If the platform window is closed while a form program is still running, the teardown isn't clean. The submitter can reach for status-bar widgets (the "Stop" button and the status label) that the window may already have destroyed. Closing the window in that state should work like pressing Stop: end the program, collect the process, remove its run folder, and do it without crashing or touching freed widgets. This matters because users close windows while a long-running or stuck program is still going.

Today TFormSubmitter keeps FStopButton as a raw QPushButton pointer, which is created and placed into the PA_URL bar. It finds the status label again each time through a small helper that calls findChild for "LB_URL" on the window. Submit and EndRun use both, and ShowOutput uses the label. The submitter is a child QObject of the window, so when the window dies, the status bar and its widgets can be deleted before the submitter. If the run is ended during that teardown, EndRun hides the stop button through a dangling pointer. It also searches a child tree that is half torn down.

I'll make the stop button a QPointer and cache the label once, in the constructor, in a second QPointer (FStatus). Both then become null on their own when the widgets go away. The existing "if (FStopButton)" checks then do the right thing with no further changes, and the label uses become matching "if (FStatus)" checks. Caching the label also means I don't call findChild during destruction. A guarded pointer is simpler than wiring destroyed() signals by hand. The header needs a forward declaration of QLabel and a short comment explaining why these pointers are guarded. The helper in the anonymous namespace goes away.

Whatever ends the run when the submitter is destroyed probably goes through EndRun or the FRun teardown. I still need to check that this path kills and reaps the process and deletes the run folder. For the test, I'll extend the "forever" script so it writes its pid beside the parameter file. Then I'll submit, wait for the pid file, reset the window, and assert two things: the run folder no longer exists, and kill(pid, 0) fails, showing the program was ended and collected.